Pictures are handed to the decoders as bytes already in memory. For headers, only the first part of a file is read into a buffer, and a decoder has to give up when its headers run past that part. The picture code should read an open file piece by piece, as far as the decoder actually needs, instead. The file should still be opened under the same rules as whole text files: no stall on a FIFO or device, and anything but a regular file refused with the same errors.

Today ReadFileStart and ReadWholeFile both open the path with OpenForReading and then check it with RegularFileSize, each in its own copy. ReadFileStart then allocates a string of the smaller of `count` and the file size. It reads in a loop, retrying on EINTR, and returns EIO when the file gets shorter while it is read and ENOMEM when the allocation fails. That suits a caller that wants one fixed block. A reader that pulls pieces as a decoder asks for them needs the open descriptor and the size instead, and a fixed-size block of the start does not give it that.

I plan to pull the opening steps out into OpenRegularFile. It hands back the descriptor and the size, and ReadWholeFile calls it in place of its own copy, so both paths share the same errors. OpenRegularFile opens into a local FileDescriptor and moves it into the caller's object only once the checks pass. A refused path is then closed by the local's destructor, and the caller's descriptor is left alone. For that move I am adding FileDescriptor::reset. It closes the descriptor held, unless that is the one being taken, and defaults to -1. That is simpler than giving a non-copyable class move semantics. ReadFileStart goes away with its declaration, because the piecewise reader replaces it. Every remaining caller of ReadFileStart still needs a look and has to move to the new path. The short-file and size-limit handling probably moves into that reader too.

Tests should pin down that OpenRegularFile gives ENOENT or ENOTDIR for a missing path and EISDIR for a directory. It should refuse a FIFO without blocking. On success it should give a valid descriptor and the right size. ReadWholeFile should behave as before. On FileDescriptor, reset should close the old descriptor, and resetting to the descriptor already held should not close it.